When a word looked up in the dictionary reaches nothing, the tool only says "(no matches)". Usually the cause is a typo or a slightly wrong form, and the user is left guessing. On a miss, the tool should offer the likely intended spellings ("did you mean: kaupassa, kaupasta?"). This should happen both in the plain error output and in the JSON output, so that scripts can use the suggestions too.

Right now `look_up` writes "word: (no matches)" to the error text when `answer::answer` returns no entry, or writes `kDamagedWord` when the look-up met damaged data. The JSON path of `run_look_up` calls `gloss_word` and has nothing to add for a miss. The suggester exists, but it costs about a millisecond a word, so it can't run everywhere. The glossing path caches words in `Glosser` and can handle large texts. So I'm putting the suggestions behind `answer::suggestions_for`, which already returns nothing for a word that has a headword, readings, or damaged data. `gloss_word` only calls it when its new `with_suggestions` flag is set. The flag defaults to false, so other callers of `gloss_word` don't pay the cost. `Glosser` turns it on only for JSON style, and `run_look_up` passes true on its JSON path.

For the text output I add a small `did_you_mean` helper. It gives back an empty string when there are no suggestions, so a miss with nothing to suggest still reads exactly "(no matches)". Otherwise it appends "; did you mean: a, b?", running each word through `printable`. A damaged word gets no suggestion, because `suggestions_for` declines. In JSON, `word_json` adds a "suggestions" array only for a true miss. Tests should cover the text suffix, the unchanged bare miss, damaged words getting no suffix, and JSON carrying the array, including an empty one.